Several C++ sources in the capture control and the command-line tool are not laid out the way the project's formatter currently produces them. Reformatting touched files therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `CaptureControl` constructor signature breaks its parameters after `devices`. The `m_session` assignment wraps `std::make_unique<CaptureSession>` with its arguments on the next line. In the tool, the `open` override is a four-line body, and two `UsageError` throws and the `devices` command entry are wrapped differently from what the formatter now chooses. None of this is wrong to the compiler. It is probably left over from a formatter version or style setting that has since changed, so anyone who runs the formatter on these files gets noise mixed into their real edits.

I want to run the formatter over these files and keep only its output, not hand-tune any wrapping. Every string literal, argument and lambda body has to stay byte-for-byte the same apart from whitespace and line breaks. I should check that the help text in `captureCommands` and the error messages keep their exact spacing. Other files may carry the same drift and probably need the same pass. There is nothing behavioural to test. The checks are that the build still succeeds, existing tests pass unchanged, and a formatter check run on these files reports no differences.